When a name-and-number list is loaded from a workbook, the column order is guessed from the one row that follows the title row. If that row is blank, holds two numbers, or starts with a row number, the whole list can come in with names and numbers swapped. The order should be taken from the first row that really shows which column holds the mobile number. Also, when a text file or pasted text has characters that cannot be read, the import summary should say how many were replaced, and say when columns were left out.

Today LoadExcelToAddressGrid treats the first row as a title row and copies its texts, because a row source's views only last until its next row. It then reads exactly one more row, joins its cells and hands the trimmed text to OrderOfSample. That single guess fixes the order for every row. The loop then replays the title row from the copy and the sample row from `cells`, and reads the rest one at a time. The weak point is that one row decides everything. An empty second row, a row whose first cell is a serial number, or a row with numbers in both cells gives a guess that says nothing reliable, and the whole import follows it.

My plan is to keep reading after the title row until a row settles the order, with a firm limit. A row settles it when exactly one of its first two cells reads as a whole mobile number. The second cell being the number gives 1 (name first), the first cell being the number gives 2, and neither or both gives 0. The per-cell test, ReadsAsMobileNumber, cleans the cell the way the import cleans a phone. It runs CleanPhone on the trimmed text, strips '?', '-' and '.', normalizes the number and requires it to be numeric. It puts back a dropped leading zero, then requires 10 or 11 digits and IsMobileNumber. The length check keeps a row number like 10 from passing as a phone. Checking each cell on its own is better than running OrderOfSample on more rows, because the joined sample cannot tell which cell carried the number.

The rows read ahead have to be kept as copies in a list (`ahead`), for the same reason the title row was copied before. The main loop walks `ahead` first, building views over each kept row, then goes back to NextRow. The cap, total and balance checks run for those rows exactly as they do for the rest, so reading ahead does not change what gets imported, only the order it is read with. I stop after kOrderLookahead rows (1000) past the title, so a list that never shows a name beside a number holds at most that many copies. When nothing settles the order but at least one data row exists, I fall back to OrderOfSample on the first data row, which is the old behaviour. A file with only a title row still gets order 0, as it does now.

Edge cases to watch. A blank first data row used to give a poor guess; now it is simply skipped over. Both cells holding mobiles gives 0 and the search goes on. I assume `digits` is never empty at the `at(0)` call because IsNumeric rejects an empty string, but I should confirm that. The index becomes qsizetype to match the list size.

The same work covers the notes. WithNotes now takes an ImportNotes struct (cutRows, full, replaced, valueColumns, keptColumns) instead of two loose arguments. kReplacedNote reports characters read as U+FFFD, with the count from the row source's ReplacedCount for workbooks and from the reader's ReplacedCount for text files. kColumnsCutNote is added when more columns held values than were kept. The clipboard paste now runs ReplaceLoneSurrogates on its text before splitting it into lines; it passes only cutRows. The header gains the struct, the new constants, and SendModeSheet holding its notes as one struct. The merge path probably needs its call sites updated to fill in the column counts.

Tests should cover workbooks whose second row is blank, whose first column is a row number, or whose first data row has numbers in both cells. Each should come out with the order from the first row that settles it. A list with no deciding row in the lookahead should fall back to the old sample. The notes need tests for a summary with replaced characters, and for the merge load's message when columns were cut.